The command-line tool's own error messages, such as unknown command, write failure, out of memory, usage errors and file failures, are spelled out inline wherever they are raised. That makes them easy to drift apart and hard to review as a set. They should be worded in one place, and what users see should not change.

In this file, UnknownCommand streams "helixwright-cli: unknown command NAME" plus a pointer to --help. FinishOutput and the bad_alloc handler in RunCli each hardcode the "helixwright-cli: " prefix before msg::kCouldNotWriteOutput and msg::kOutOfMemory. The tool's name and similar sentence shapes are repeated in the usage-error code and the names command, and similar sentence shapes in the failure reporting. I want one header that holds the tool's own wording: a kToolPrefix constant, and text builders such as UnknownCommandText that return a std::string. The core's *Messages.h texts stay with the core. Each call site then streams the built text. Returning strings rather than writing to io.err keeps the builders simple to test and lets callers add the trailing newline where they already do.

The text must stay byte-for-byte the same, including the unknown-command two-line form, whose newlines the builder now has to carry. Tests should pin the exact stderr for an unknown command, a write failure and an out-of-memory error, and check that the exit code stays kExitError. The other commands that are being switched over need the same checks.